The bounds a trigger level can take in the current view, -128 to 127 for signed and 0 to 255 for unsigned, are computed only inside the level-proposal code. Other code that needs to clamp or check a level has no single place to ask. I want one shared answer for the range so every consumer stays consistent.

Right now xfunTriggerLevelProposal computes low and high inline. When iSigned is 1 they are -128 and 127, and otherwise 0 and 255. They serve as the fallback range when the screen is empty and are overwritten by the screen's minimum and maximum otherwise. Anything else that wants to keep a level inside what a byte can read as would have to copy that ternary pair, and the copies could drift. I am pulling it out into a function that returns a std::pair, declared next to the proposal in the header, which means including the utility header. The proposal then destructures it into mutable low and high so the later reassignment still works. A pair fits as well as a small struct, as callers can use structured bindings with either. Along the way I am tidying formatting, the comment alignment on stopped() and a test's if/else, with no change in behaviour.

A test should check that iSigned 1 gives -128 and 127 and that any other value, 0 for example, gives 0 and 255. It should also confirm that the proposal for an empty screen is unchanged.